The history only keeps whole exercise results, not each answer given inside an exercise, so there is no record of how every judgement went and no way to look at answers over time. Turning the history on part-way through a run also loses what came earlier: results already given in this run are shown but never reach the file. The results window is not told when something new is kept. And with the history off, nothing tells the user that an existing file from earlier runs is still there. This run's results and answers should all end up in the file once the history is on.

Right now ResultHistory keeps this run's results in session_, each one marked with whether it was stored. resultRecorded appends to the file only if a store is open and Writable. When a write fails it bumps unsaved_, and on the first failure of a run it calls onWriteFailure. setRemembering opens or closes the store and resets failureReported_ and unsaved_. It never looks back at session_. So a result recorded while the history was off stays marked unstored after the history comes on. results() still shows it, because it merges unstored session entries, but it is never written. That is the catch-up gap. The other need is an answer log. The store now has schema version 2 with an answers table, appendAnswer and loadAnswers, and the history has to feed it and read it back.

Answers follow exactly the same life as results: keep them for this run, append them while remembering, count the ones that fail, report the first failure, and merge the unstored ones into what the window shows. I don't want two copies of that logic. I'll make Kept a template over the record type and write one template store() that picks appendAnswer or append with if constexpr. It bumps unsavedAnswers_ or unsaved_ depending on the type, and it handles the failure report once. Two separate structs with duplicated failure handling would drift apart the next time one of them changes. answerRecorded and resultRecorded each push a Kept whose stored flag is store_ && store(record). Both then call a new onChanged hook so the window can refresh.

For catch-up, setRemembering clears failureReported_, unsaved_ and unsavedAnswers_, opens the store, and if one was opened calls writeWhatTheFileLacks. That function does nothing unless the store is Writable. A ReadOnly or Damaged file must never be written. Otherwise it walks answers and then results and stores each entry not yet stored. It stops trying once failureReported_ is set, so after the first failure of a catch-up the rest stay unstored, still shown, and are not counted. Anything stored successfully is marked stored, so results() and answers() won't show it twice once the file is read back.

answers() mirrors results(). It loads from the file when the store is Writable or ReadOnly; I'll pull that test into a small readable() helper both functions use. It then adds session entries that are unstored, or all of them when no store is open. Unlike results, which are newest first, answers are ordered oldest first by answeredAt with a stable sort, so equal times keep their insertion order.

stateText changes in two places. With the history off and a regular file at path_, it adds earlierRunsStayText(path_). The file check uses the error_code overload so a filesystem error doesn't throw. The unsaved line now shows when either count is above zero, and unsavedText takes both counts, so the messages file needs matching signatures; that still needs a look. The header gets answerRecorded as an override, which means the base interface probably gains that method too. It also gets answers(), onChanged and unsavedAnswers(). The window has to be wired to onChanged.

Tests should cover several cases. Recording results and answers while off, then turning the history on, should write them to the file. Turning it on for a read-only file should write nothing. A failing append should increment the matching counter and call onWriteFailure only once. After a failed catch-up, the remaining items should still show in answers() and results(). answers() should be ordered oldest first. onChanged should fire after every record. The state text should mention earlier runs only when the history is off and the file exists.